The PerfectHash tests sit in the lookup-table test file, next to the chain and cursor tests, rather than with the tests of the code that defines PerfectHash. Each test should live with the unit it covers, so coverage is easy to find and stays intact when files move.

This file mostly exercises TLookupTable: reading chains through the cursor and checking the status after each read. At the top it also holds two PerfectHash tests. One reads a word as a base-four number, with "ACGT" giving 27, "TTT" giving 63, the empty word giving 0 and nine Ts giving 262143. The other checks that a non-base character repeats the digit to its right, that a last non-base character counts as digit 0, and that lower case is not a base. These tests pin the hash itself, not the table. I am also moving the DNAClass LoadRecord test out of the sequence-reader tests for the same reason, so I want to take these two out of here.

I will not rewrite or drop any of the assertions. They have to land intact wherever PerfectHash's own tests live, which is probably beside the file that declares it. I still need to confirm that place exists and is built, so none of the coverage disappears. Once they are gone, I should check whether this file's includes still need anything that only the hash tests used.